Reading and writing the function stream of an icode file is slow on large units. Today every record, in both directions, passes through a generic RECORD: it is filled field by field, looked up by name, and encoded or decoded through its layout. On the writing side, each record also goes to the stream with its own write as soon as it ends. For units with many functions and trees, this per-record overhead dominates. I want the function stream read and written much faster, with exactly the same file format.

Right now, read_next_record reads the payload into rec_ through read_payload and then calls handle_record(kind). handle_record pulls "pos" out of rec_ by name, calls follow_depth, and dispatches with rec_.num("sym") and similar lookups. Symbols, initializers, exception tables and tree nodes (node_from_record, read_tree_from_current) all work from that generic record. On the writing side, end_record encodes wrec_ behind a six-byte gap, puts the kind and ULEB length in front of it, and then either appends to capture_ or fwrites straight to the stream. That makes one fwrite and one name-based fill for every record.

The layout table already describes every payload. If LAYOUT_PART's fields become a compile-time FIELD_LIST instead of a std::vector, I can template on a const LAYOUT_PART& and decode or encode straight into a flat array of DIRECT_VALUE, with field indices worked out by constexpr field_index. This keeps a single source of truth for the format, which matters more than hand-writing decoders per record. It also lets always_present() drop the version test for most fields. The header, type records and the rare dropped kinds can stay on the generic RECORD; they are few and not worth the churn.

For reading, handle_record takes the length instead of a prepared rec_. The read_direct<P> template reads the fields through the input's read_fields, with texts as views into the input that hold only until the next read. I have to be careful that no text view is kept past the next read. The helpers read_symbol, read_pragma, read_initializer, read_exception_table and read_node now take lengths or already-decoded values in place of reading rec_. Position-only records share one template, read_position_record, which also applies follow_depth. follow_depth moves into the header as an inline function because both directions use it per record. A decode failure or overrun must still call invalid_record(), just as a bad payload does today.

Trees are deep. I will keep an explicit read_stack_ of open nodes, each with its needed and read operand counts, and a write_stack_ of subtrees on the writer side. Both persist as members so their capacity carries from tree to tree instead of being reallocated. After an error the read stack must be left clean, or the next tree will see stale entries; that still needs a look.

For writing, emit<P> and emit_node<HEAD, TAIL> encode from value arrays. open_record reserves the kind and length room, close_record puts the length in front and routes the record to capture_ or to the buffer, and flush_output hands the buffer to the stream. The buffer only goes out once it reaches a megabyte, so written_ now counts bytes handed to the stream, and anything that reads it must flush first. write_end and the section offsets probably have to call flush_output before they rely on positions. The capture path must still receive each complete record on its own. end_record should reuse open_record and close_record so that generic and direct records are framed the same way.

Tests should check byte-for-byte equality between files written before and after the change for units that cover every record kind and every opcode leaf. They should also round-trip old-version files to exercise fields that are absent in some versions, cover truncated and corrupt payloads that must still be rejected, include very deep trees, cover capture mode, and include a unit larger than the write buffer so that flushing across it keeps the offsets correct.